Table writes only check at run time that some transaction happens to be open on the database. A write can therefore land inside a transaction it was never meant to join. Code can also keep writing after a failed write has already rolled everything back. The event table's bulk changes (setting or clearing modified flags, publication flags, adjusting start days, scratching or inserting a squad) have the same weakness. Every write path should have to be handed the live transaction it belongs to. Writing through a transaction that has ended should fail. The event table tests should exercise this.

Right now the event table's writing methods (Post, ScratchSquad, InsertSquad, Set_Modified_Flags, Clear_Modified_Flags, Set_Update_Publication_Flags, Adjust_Start_Days) take no transaction. Each relies on the database reporting that one is open, with a TransactionGuard somewhere up the call stack. The tests show this: Store wraps a bare Post in a guard. The last test of QuestionsOverAllEvents expects Set_Update_Publication_Flags to throw Not_In_Transaction_Exception when called with no guard at all.

That check says nothing about which transaction a write belongs to, or whether it is still the one the caller opened. If a write fails and the database rolls back, nothing stops the next write from running against whatever state comes after. I want the transaction to be an explicit argument. Every write then names the unit of work it belongs to. Code that tries to write outside any unit of work no longer compiles, instead of failing on some run. The base TableInfo::Post is taking a Transaction& in the same way. The event table overrides it and threads the handle through ScratchSquad, InsertSquad, Set_Modified_And_Post, Set_Update_Publication_And_Post and the bulk methods.

One alternative is to keep the implicit check and only tighten what InTransaction means. That still leaves a write free to join a transaction it did not open. It also cannot tell an ended transaction apart from a fresh one that happens to be open. Passing the object lets TableInfo ask that specific transaction whether it is still open. Opening tables changes too, since Open_Or_Create now takes a transaction. In the Events fixture I open the table through the database's Maybe_Open_Or_Create_Tables with Mismatch_Is_Error, so version mismatches still land in the error string that the fixture asserts is empty.

The test file itself is mostly mechanical. Each TransactionGuard becomes a Transaction, and each write passes it. The assertion that Set_Update_Publication_Flags throws without a transaction has to go, because such a call can no longer be written. That guarantee moves to the compiler, and the ended-transaction case is covered in the general table tests. DrawnEventsNeedTheirSheet needs care. Posting a sheetless drawn event throws Internal_Error, and the test then keeps using the same transaction for ScratchSquad and Commit. That throw probably comes from Prepare_For_Post before any database write. If so, the transaction stays open, and only a failed database write should close it. I want the test to keep relying on that.

The edge cases belong to the lower layer, and its tests should pin them down. A committed transaction refuses writes with the existing "Not in transaction in TableInfo.Post for table People" message. A failed write closes the transaction, runs rollback cleanups exactly once, and makes later writes under it throw. A transaction dropped without Commit rolls back and runs cleanups. Commit_And_Continue lets long jobs commit in chunks while keeping the handle usable.

Every other caller of these event table methods has to change as well, passing the transaction they already hold. I still need to check which callers create their own guard, and whether any of them relied on an outer guard. For the event tests, what matters is unchanged behaviour: stored search order, unused ID search with deletions, modified and publication ranges, sheet requirements, and the start-day adjustment messages, all passing with the explicit transaction.